The general file chooser used for open and save hides files whose extension differs in case: X.DAT does not appear under "*.dat". Everywhere else the programs match names in any letter case, so every chooser should list such files too.

Today the paths utility holds CaseBlindWildcard. It walks a wx-style wildcard, flips between description and pattern at each '|', and turns each letter in a pattern into a class of both cases, so "*.txt" becomes "*.[tT][xX][tT]" while descriptions stay as they are. Only ChooseFilesToOpen, the Doble import test and its own test in the paths tests use it. WxUiServices::ChooseFile passes request.wildcard straight to wxFileDialog, so a toolkit that matches case-sensitively hides upper-case names there. The fix is to apply the same rewrite in ChooseFile. The empty-wildcard default stays untouched.

The rewrite belongs with the chooser code in the platform layer, probably because platform code should not reach up into framework utilities. So I move it into platform as platform::CaseBlindWildcard and delete it here, along with its declaration and its test in the paths tests. Its callers need the new include and the namespace. Tests should still pin down that only patterns change, that several ';'-separated patterns each get rewritten, and that an empty string stays empty.